The conversion codes (MC, L, G) only understand Windows-1252 bytes. Letters outside that page are not recognised or case-mapped, and a group separator can only be a single byte. Text is now meant to be UTF-8, with the marks kept as bytes 0xFB..0xFF. These codes should treat any Unicode character correctly. They must still never produce a mark character.

Today isLetter, toUpper and toLower take a single char and use a hand-made Windows-1252 table. That table accepts only certain high bytes as letters, and it shifts case by 0x20 or 0x10 within ranges chosen so that no result lands on a mark byte. GroupCode::separator is a char, and parseGroupCode takes one byte for it. Engine text is moving to UTF-8 with marks as the bytes 0xFB..0xFF, so a multi-byte letter would be split apart or treated as a non-letter. I want these functions to work on char32_t code points. I will ask ICU for the answer rather than extend the table, because a table cannot cover Unicode.

The mark rule must survive that switch. ICU could map a letter onto U+00FB..U+00FF; for example, ÿ is the lower case of Ÿ. So any mapped result in that range falls back to the original character. The separator becomes a std::string holding one character of possibly several bytes. The parser must read a whole character and reject a mark. isSeparatorChar goes ASCII-only, since a high byte is now part of a longer character or a mark. Tests should cover case mapping of non-Latin-1 letters, Ÿ staying unchanged, and a multi-byte group separator.